The application has no way to start from a freshly made puzzle. A player who wants something to solve must open a file or import an image. I want a "new random puzzle" option that asks for the size and difficulty and then shows a generated puzzle, ready to solve.

FileDialogs wraps each modal interaction the commands need. There are file dialogs, the image import dialog, and the PNG scale prompt, which uses a QInputDialog and reports acceptance through a bool. The new file command needs the same kind of wrapper for the random-puzzle dialog. The command first checks for unsaved changes, then asks the dialogs object for a search::Generated, then loads it into the document. I keep the shape ExecutePngScaleDialog already uses: return false on cancel and fill an out-parameter otherwise. That keeps FileCommands free of Qt dialog details and lets tests substitute the dialogs.

The dialog lives in ui/NewRandomDialog.h, with the class TfNewRandom and parented to parent_. It runs generation itself, so the wrapper only runs exec() and, on Accepted, copies Made(). A cancelled dialog must leave the generated value untouched and return false. The caller then returns before touching the document, the recovery file or the file name. The declaration in the FileDialogs header still has to be added.